When a vector drawing is exported for a cutter or plotter, the cut layer and the pen layers trace every edge of every stroked or filled figure, even where a later filled figure covers it. The blade then cuts lines nobody can see, and the pens draw over colours that should hide them. The boundary between two fills should count as a line even when neither fill is stroked. The wanted result is that the cut and pen layers hold only what the picture shows. The test that checks the cut lines of snapped tiles should measure against that same visible outline.

Today LineLayer takes a list of figure indices and calls AddEdges on each one. Every edge goes in whole. CutLayer passes every figure that is stroked or filled, and PenLayers passes the figures grouped by pen. Nothing takes stacking order into account, so an edge buried under a later fill is cut or drawn all the same. VisibleParts already works out which pieces of an outline show, but it does that only for stroked figures. A filled figure without a stroke gets no outline pieces, even though the edge where its colour meets another is a real line for a blade or a pen.

I'll give VisibleParts an option to also find outline pieces for filled figures, and default it to off so other callers behave as before. LineLayer will take the resulting VisibleDrawing. Per figure it adds the whole edge set when outlineWhole is set, and the outlinePieces polylines as well. CutLayer and PenLayers each call VisibleParts(d, true) once and pass the result to every layer they build. I reuse the existing visibility code rather than writing a second occlusion check in the planner, so the preview and the output cannot disagree. The strokes list stays built from whole figures. I change only which edges get merged and ordered.

The tessellator test compares the total perimeter of the snapped tiles with the union length that Outlines computes. Outlines has to model the same rule independently. With a new flag, it skips figures that are neither stroked nor filled. It splits each edge into pieces of about 1/20 pixel, and drops a piece when its midpoint lies inside the polygon of any later filled figure, tested with odd–even fill via QPolygonF. The loop covers closed figures with a wrap-around index, and open ones stop one point short. A very short edge still yields one piece. The default stays as before, so other callers of Outlines do not change.

Splitting into pieces means coverage is only accurate to a piece at each end of a hidden run. So I'll loosen the tolerance in CutLinesOfSnappedTilesHoldEveryEdgeOnce from 0.05 to 0.5. It still pins down that each visible tile edge is cut exactly once and that hidden or duplicate edges add no length.